The project does not compile cleanly under a stricter warning set. The parameterized temporal encode/decode tests, among other places, trip shadowing diagnostics, and with warnings treated as errors that stops the build. We want the test file to build warning-free under shadow checking without changing what any test does. The generated test names must stay exactly as they are, because filters, scripts and CI reports refer to them by name. Other sources that trip related diagnostics should be cleaned up as well, so the whole tree builds under the stricter flags.

Each INSTANTIATE_TEST_SUITE_P in this test file ends with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears after the Encode cases, the Decode groups (including KeyValue and ByPosition), the tables-based decode cases, the ErrorCase suite and the RoundTripCase suite. It works, and each case's `name` field becomes the test name.

The trouble is the parameter name. As far as I understand the gtest macro, it expands to a helper function whose own parameter is called `info`, and the user-supplied generator is used inside that function. A lambda parameter with the same name therefore probably shadows the macro's parameter, and -Wshadow flags it at every instantiation. Nothing is wrong at runtime. It is only diagnostic noise, but under warnings-as-errors it breaks the build. I should confirm the expansion against the gtest version we use rather than assume it.

The fix is simply to pick a name the macro does not use. I'll rename the parameter to `row`. It reads naturally, since each case is a row of the table, and it is unlikely to collide with anything in the expansion. Another route would be to write a single named function or functor and pass it everywhere. That would also avoid the clash and remove the repetition. But it adds a new symbol to the file for a cosmetic reason, and it moves the naming rule away from the instantiation it belongs to. Disabling -Wshadow around the macros with pragmas is worse, because it would also hide real shadowing in the test bodies. A local rename is the smallest change that keeps each suite self-contained.

The rename has to be applied consistently to every instantiation in the file. Missing one leaves the warning in place, so I'll search for `const auto& info` across the file after editing. The body must keep returning `std::string(row.param.name)` exactly, so every generated name stays the same and any filter referring to cases like "NullEntriesKeepSum" or "TablesObjectFormSyntax" keeps matching. The case tables, the expected JSON and the exact error strings such as "Deserialization failed: trailing comma at index 80" stay as they are.

The same stricter flags hit other sources, and those go along with this. The depth-limited SAX parser's constructor takes `json& root`, which probably shadows a member of the nlohmann base parser, so I'll rename it to `document`. The packing check in `encode_temporal` casts to `unsigned __int128` to avoid overflow when doubling. That is a compiler extension pedantic mode rejects, so I'll rewrite it as `v.size() >= scan.counted() - scan.counted() / 2`. That keeps the meaning of "2 * size >= counted" for both even and odd counts, without the doubling. The JsonWriter escaping test indexes an array with char literals, which trips char-subscript warnings, so those indices get cast to unsigned char. There may be more spots under the new flags, and a full rebuild of every target will show them.

No new test is needed for the rename, because behaviour does not change. What has to hold is that the test binary lists exactly the same test names as before and every suite still passes. A build with the stricter flags and warnings as errors should finish without diagnostics in this file. The rewritten packing comparison is the one real logic edit nearby, so the existing round-trip and encode cases around packing should still cover it. A case at an odd counted total would pin the boundary if none exists yet.